The periodic interface check is too costly: each check runs a fixed number of iterations over the cells where phases meet, and long runs slow down noticeably because of it. I want the check cheaper per step, with the same results, and the note on its cost kept accurate.

Today the comment above kInterfaceCheckInterval says each check is one sweep of the grid plus kRunIterations over the interface cells. It puts the cost at some 6 % longer on the example run over five times its length. The interval has to stay at 250 steps, because the comment says checks every 500 miss the failure. So the cost has to come down inside each check. I am starting the power method from the mode found at the previous check, not running a fixed count from scratch. The interfaces move slowly between checks, so the old mode is already close and fewer iterations are needed. I expect some 10 to 130 in the example. The first check has no earlier mode, so it still needs a sensible default start, and that path needs a look.

The dot product under the power method also gets cheaper. chunked_dot will keep four running sums over every fourth index and add them in a fixed order. Each chunk's sum is then the same however the chunks are split among workers, so runs stay reproducible. I will rewrite the comment to describe the new check and record its cost on one worker, over a run nine times the example's length. Tests should show that the warm-started check gives the same pass or fail at the same step as the full one. They should also show that chunked_dot's result does not depend on the worker count, including lengths that are not a multiple of four.